The settings file remembers the chosen Russian and English voices only by their position in each voice list. When eSpeak voices are installed or removed, or the variants are shown or hidden, those positions shift, and the program silently starts speaking with a different voice than the user picked. The file should remember which voice was chosen, so the same voice comes back on the next start. Older settings files must still load as before. If a remembered voice is no longer installed, the program should fall back to the old behaviour and say so in the log.

Today the options file stores cbVoicesRu.ItemIndex and cbVoicesEng.ItemIndex, and loading feeds those numbers to SetVoiceIndex. An index is only meaningful against the list as it was when the file was written. The eSpeak list keeps its base voices first and appends the variants after all of them, so the index of a variant depends on whether the variants are shown. The base indexes also move whenever a voice appears or disappears in the installation. The stored number can therefore point at another voice, or at none. That is the bug the user sees.

Every VoiceToken already carries a stable id, such as zle/ru or gmw/en-US+f3. I plan to write cbVoicesRu.VoiceId and cbVoicesEng.VoiceId after the index lines, and on load let an id that is still installed override the index. I am not replacing the indexes. Files written before this change contain only indexes and must keep working. Writing the indexes as well probably keeps the file readable by older builds, though I need to check how the reader treats unknown keys. Applying the index first and then the id keeps the old path untouched and makes the id a refinement on top of it.

On the form I need two helpers. SetVoiceId looks the id up in VoiceFor(lang).GetVoices(), not in the currently shown tokens. That way a variant can be found even while CheckBoxVariants is unticked. When the token is a variant, the helper ticks the box first, so both lists gain the variants and keep their current voices. It then selects the entry through SetVoiceIndex using the token's position in VoiceTokens(lang). When no voice has the id, it appends a line to MLog saying the voice «id» is no longer installed and that the voice was chosen by its number in the list, and returns false, so the index already applied stands. This is deliberately not a VemoError: a missing voice is an expected situation, not a failure. SelectedVoice returns the token behind the current entry, or a null token when nothing is selected, so saving never indexes out of range.

Edge cases I must handle: a file with indexes only, which behaves exactly as before; ids that disagree with the indexes, where the ids win; a variant id while the box is unticked; an id that is gone, where that language falls back to its index while the other language still uses its id. On save, the ids written must be those of the voices actually selected, including the fallback voice after a miss. That way a stale id is not carried forward forever.

The data-driven test in TestFormVoices pins all of this down using the same four-line base file. The older-file row expects index 0 for Russian and 1 for English, with the box unticked and no «zz/gone» line in the log. The ids-win row expects zle/ru and gmw/en-US. The variant row expects zle/ru+f2 with the box ticked. The gone row expects the Russian index fallback, gmw/en for English, and the log line mentioning «zz/gone».

In every row the test also checks three more things. The SpVoice objects must speak the selected tokens. The fixture must report no errors. After Close, the rewritten ops.txt must end with the two VoiceId lines holding the selected ids. Checking the tail of the file confirms that the ids are appended after the existing keys and reflect what is really selected.